When a value in the settings file cannot be used as written, the program quietly swaps in a default or a clamped number and says nothing. Someone who hand-edits the file (a mistyped number, a negative delay, an out-of-range server address) never learns that their entry was ignored. A ServerAddress outside one byte is even accepted as it stands. Each correction should be logged once, under its own log category, with the section, key, the text read and the value used. A settings file that is not text or is write-protected should be reported once and left untouched, without turning every later save into an error.

Today ReadSettings reads every key through IniFile's ReadBool and ReadInteger. When the text is not a number, those calls return the default with no trace. Some keys are then corrected after the read. CommDelay goes through std::max with 0, MaxPacketLen is clamped to 10..255, and SecondsToMs clamps the modem seconds so that the value times 1000 still fits in 32 bits. MaxBadComToReset is raised to MaxBadCommCount + 1 when it is above 0 but lies below it. None of these corrections is reported. ServerAddress is taken without any check, even though the telegrams and the settings dialog only carry one byte. Notify also logs through plain qInfo and qWarning, so nothing marks a message as coming from settings.

The reports belong in the settings unit, not in IniFile's read functions. IniFile is a generic file layer and does not know which keys have ranges. I want a small Reader over the IniFile. It fetches the raw text with ReadRaw, parses it with IniFile::ParseInteger, which is the same rule the file layer uses, and calls ReportCorrected whenever the raw text is not taken as it stands. Bool goes through Integer, so "yes" is reported as not a number, using the default as 0 or 1. Clamped covers CommDelay, MaxPacketLen and the modem seconds, and keeps the nearer bound. InRange gives the default instead, and I use it for ServerAddress. 99999 or -1 is a typing error, and cutting it to its low byte would hide that, so such values fall back to 126. The MaxBadComToReset fix-up gets its own Report call after the raise. All of this goes under a logging category, "vx.app.settings", and Notify moves to it as well.

Clamped and InRange dereference ReadRaw when they report. That is only reached when the value is out of range. An absent key yields the default, and every default here lies inside its bounds, so the dereference never sees an empty optional. Any new call must keep that property. A non-number is reported once by Integer and then gets the in-range default, so it is never reported twice. The raw text shown in a report is decoded and cut to 40 bytes with "..." appended. The cut steps back over UTF-8 continuation bytes so that a character is not split.

The file layer is changing alongside. UpdateFile will now throw when the loaded bytes are not text or the file is write-protected. Left alone, that would make WriteSettings and SaveCfgFileName fail on every save. Instead, LeaveAlone checks IsText and WriteProtected and warns once per run, using a flag. It returns true so that the callers skip UpdateFile. In SaveCfgFileName this is not a failure, so the catch path is not reached. ReadSettings also calls it at the end, so the warning shows at startup. The flag is cleared in ReadSettings and in ResetAppSettings. I expose the check as LeaveSettingsFileAlone so that other units can ask the same question.

One thing still needs a look: timBeforeDial now clamps in the reader and then multiplies by 1000. The bounds kMinSeconds and kMaxSeconds are the same as before, so the product still fits.

Tests should capture warnings for the category through a message handler. They should pin the exact texts, for example "Settings: [Communication] ServerAddress=99999 is out of range 0..255; using 126", and check that each line appears exactly once. Among the read values, they should pin ServerAddress 255 as kept and 99999 and -1 as the default.